The viewer benchmark writes its 800x600 RGB, 200-frame cine loop inside the benchmark driver process. That memory stays in the driver's peak resident size, and every probe started afterwards appears to inherit it. As a result, the memory figures reported for the children are too high. The loop should be produced without inflating the driver, so that the viewer and later measurements report their own memory honestly.

Today `run` calls `writeCineLoop(loopFolder)` directly. That function builds a `test::PictureRecipe` with 200 RGB frames at 800x600 and hands it to `StudyFactory::writePicture` in the driver itself. The comment I'm adding puts those pixels at 288 MB, and they lift the driver's peak RSS permanently. Children are started with posix_spawn, so they share the parent's memory until exec. The peak that wait4 reports for each child therefore includes the driver's high-water mark. Every viewer measurement after the loop write, and anything else spawned later, would carry that inflation.

Freeing the buffers inside the driver would not help, because the peak is the problem, not the current size. The clean fix is to do the write in a throwaway process. The probe program already has a dispatch on an action name, so I'm giving it a `write-loop DIR` action. I'm moving the loop-writing function there, returning 0, and adding its include of the fixtures factory and the usage text. The driver then calls `runProbe` for it and keeps `settleDisk` afterwards. A check worth keeping is that the driver's peak stays modest after the loop step, and that the viewer probe's reported memory no longer carries the loop's size.